Suspended counterparty lists, company quote ranges and quota declarations each keep their own copy of the logic that writes the kept file(s) and then swaps in the new state. Quota declarations also track a "torn" state themselves when only part of their files get replaced. These stores should share one path for making a change kept: write to disk first, then take the new state in memory. That way every store handles partial or failed writes the same way.

Today SuspendedLists::declare builds a copy of lists_ with the new codes and calls save. That writes the CSV text through replaceFileDurably to keepFile_ with a ".part" staging name. Only if save succeeds does declare swap the copy into lists_. CompanyRanges::setRequest follows the same pattern. QuotaBook::save goes further: it replaces two files through replaceFilesDurably and records torn_ itself when the pair is left apart. So each store has its own ordering of disk write and in-memory swap, and QuotaBook alone knows about torn files.

I want the stores to describe what should be on disk and hand that to one shared helper, keepChange in stores/KeptChange.h. Here save becomes keptFiles, which returns the FileReplacement entries (path, text, staging path), or nothing when there is no keepFile_. declare then passes lists_, the moved new lists and those files to keepChange. On failure I keep the NotKept verdict and the log line as they are. I no longer call swap in declare, because keepChange presumably installs the new value only after the files are replaced. I need to check that it does, and that it handles an empty file list by simply installing. Once this file stops calling replaceFileDurably, it no longer needs the GatewayIo include. The header needs it instead, for FileReplacement.

A test should pin down a few things. A declaration whose write fails answers NotKept and leaves list() unchanged. A declaration that succeeds shows the new dealers. Without a keep file, a declaration still takes effect in memory.